The updater downloads the installer into its work folder, checks its size and hash on an open handle, but then checks the maker's signature and starts the installer by path. If the work folder or the installer's name is a link, or is re-pointed between those steps, the file that gets signature-checked, deleted or run may not be the one that was measured and hashed. The updater should only ever check, delete or run the exact file it downloaded and verified. When that cannot be guaranteed, it should tell the user the signature could not be verified.

Today download_and_verify takes the work folder, joins the installer's file name onto it and lets run_curl write there. It then opens the result with CreateFileW for reading, sharing only reads, and checks size and hash on that handle. The handle stays open so nobody can change the bytes. Two steps still go by name, though. signed_by_maker(path) checks the signature by path, and reject deletes by path on failure. Later, start_installer hands the same path to CreateProcessW. Holding the file only protects the bytes behind the handle. It does not make the name lead to them.

The gap runs through the whole chain. The work folder could itself be a link, so curl writes wherever it points. A link could already sit under the installer's name. Or the folder could be swapped after the hash check, so the name leads to a different file. In each case the signature check, the deletion on rejection and the process start could all land on a file other than the one I hashed. I want every by-name step to be tied to the handle I hold.

I'll put the helpers in a small held_file module. hold_plain_folder opens the work folder and refuses a link; the handle is kept in VerifiedInstaller as a new folder member, so the folder cannot be replaced while the installer waits. names_reparse_point lets me refuse before curl runs if a link already sits under the installer's name. hold_plain_file replaces the bare CreateFileW: it keeps the same read-only sharing, refuses links and folders, and reports the open error. ERROR_REPARSE_TAG_INVALID means "not ours", and I show it as the signature failure text. Any other error keeps its system text, so a missing file still reads as a missing file. path_names_held_file compares what the path opens to the handle I hold. I call it right before signed_by_maker and again in start_installer. I considered reopening the file after curl and trusting the share mode alone, but that does nothing about the folder being replaced or a link planted beforehand. Checking only at the end would leave the rejection path able to delete a file that is not ours.

Edge cases: if the path no longer names the held file, I return DownloadFailed without calling reject, because the file the name leads to is not mine to delete. A missing path simply does not name the file. The signature failure text is used in several places now, so it becomes signature_failure_text and is exposed in the header. start_installer stops returning a bool and returns Started, NotStarted or Redirected. on_installer_ready then switches on that result: NotStarted stays silent as before, Redirected shows the signature text, and only Started goes on to DestroyWindow.

Outside this file, the header gains the folder member, the enum and the text function. The update check writes its manifest into the same folder through curl, so run_update_check should hold the folder and refuse a link under the manifest's name too. Any place that builds a VerifiedInstaller, including tests, needs the third field.

Tests should pin down several things. A held file that is not a program fails to start, shows nothing, and keeps the window open. When a VerifiedInstaller pairs the installer's path with a handle on another file, nothing starts, both files survive, and the notice is the signature text. For the helpers: a folder is not held as a file and a file not as a folder. A missing file yields ERROR_FILE_NOT_FOUND. path_names_held_file is true only for the held file's own name. While held, the file cannot be deleted, renamed or replaced by a move.